Every trace line currently costs a separate size look-up on the log before it is opened for appending. The size should come from the log being appended to instead. A log over the limit must still be deleted and started afresh with the new line.

Right now appendTrace calls files.attributes on the log path. If the reported size is above kTraceLogLimit, it removes the file. Then it tries appendToExistingFile and falls back to writeFile when the open fails. The POSIX append already fstats the descriptor it opens, so the earlier look-up is a second trip for the same fact. I am giving FileSystem an append that takes a size limit and answers overLimit instead of writing. The base class keeps the old attributes-then-append order, so other bindings still work. The POSIX binding reads st_size from its own fstat. appendTrace then removes the file and retries the append when it gets overLimit. The create decision stays with the open, so a deleted log is rewritten by writeFile.

The POSIX version has to judge the same cases the look-up did. An item that cannot be opened is still stat'ed by path, so an oversized one is reported as overLimit. The size test comes before the regular-file test, because a non-regular item over the limit was removed before. The limit is strict: a log of exactly the limit is appended to. Tests should cover these cases. An over-limit log ends up holding only the new line. A log at the limit grows. A missing log is created. An oversized item that cannot be opened is removed.